In the incremental-update exchange-ratio test, the tie and gain checks (`Tied` and `Exceeds`, on both the plain and the log10 scale) sit apart from the table of cases above them. They are compared as one vector of booleans, with their own qualified names and a comment of their own. When one of them fails, the report shows two whole vectors rather than naming the case that broke. I want these four checks to become ordinary entries in the test's numbered case table, so every check in the test fails the same way. The expected outcomes must stay the same.

The test builds an array `got` of doubles from `federovDelta`, `federovDelta3` and `CalcCritShort` calls, and a matching array `want`. A `static_assert` requires the two to have equal length, and a loop compares each pair with `EXPECT_NEAR` at 1e-15, tagging failures with "case i". After that loop comes a separate `EXPECT_EQ` on a `std::vector<bool>` of four `optimal::Tied` and `optimal::Exceeds` results against {false, true, true, false}. Those results are spelled with full qualification and a local `using optimal::Scale`. A mismatch there prints both vectors, not an index, and it reads differently from everything else in the test.

I plan to fold the four results into `got` by multiplying each bool by 1.0, and to append 0, 1, 1, 0 to `want`. Exact zeros and ones pass `EXPECT_NEAR` at 1e-15 without trouble, and the existing loop then reports any failure by case number. I could write a second bool array with its own loop instead, but that copies the loop and the size check for four entries. Putting a `using namespace optimal;` at the top of the test body lets `Tied`, `Exceeds` and `Scale::Log10` go unqualified inside the initializer. The calls already in the table are unqualified, so I still need to confirm that this directive causes no ambiguous overload lookup for `federovDelta` or `CalcCritShort`. Building the file will settle it. The explanatory comment moves in next to the new entries, shortened to fit.

The expected values are the same as before, and the reasons carry over. 5e-15 is larger than 1e-12 relative to 1e-3, so `Tied(1e-3, 1e-3 + 5e-15)` is false and the matching `Exceeds` is true. On the log10 scale the tolerance has a floor of 1, so 5e-15 falls within 1e-12 of it: `Tied` on the negative pair is true, and `Exceeds(5e-15, 0.0, Scale::Log10)` is false. The `static_assert` guards the new entries against a miscount between the two arrays. Once the vector comparison is gone, the file may no longer need `std::vector`, so its include should be looked at.

The test should still pin down those four outcomes. They mark where a relative tolerance changes from separating two values to merging them, on both scales. Nothing else in this test's behaviour changes. The other test files are being cleaned up along the same lines at the same time.